Applying a long run of sync ops to a SyncState costs a full copy of the state's record storage for every single op, even when the caller is about to throw away the old state. This makes building or catching up large states slow. Callers that own a state should be able to apply ops without that per-op copy. Any state already handed out must still never change.

Today `SyncState::apply` is const. It builds a fresh record from the held one plus the op's changes, then goes through `put`, which constructs a new SyncState around `table_.put(...)`. `applyAll` just chains `state = state.apply(op)`, so every op pays for a new table even though the intermediate states are never seen. I want an rvalue overload, `std::move(state).apply(op)`, that mutates in place and reuses the table's unshared parts, while the `const&` overload copies `*this` and applies to the copy. To share the work, I'll add private `applyInPlace` and `putInPlace` that take a `RecordTable::Place` from `locate`. `applyAll` can then locate ops in groups through `locateAll` so the lookups overlap in memory. An id found absent may have been inserted by an earlier op of the same group, so for those I locate again instead of trusting the stale place. `mergedWith` switches to locate/putInPlace as well.

The risk is reaching into nodes that a kept copy still shares. The test should grow a state of 3000 records by moving, keep a copy, and then keep moving edits and inserts into the original. It then checks that the kept copy's size, titles and absent new ids stay the same, and that `applyAll` on the kept copy leaves it alone too.